When an update run fails, a front end other than the window (the command-line tool) gets back only how the run ended and at which step. It cannot tell the operator why. It does not know what frame went to the board last or what came back, how many blocks were acknowledged, whether the end of programming was acknowledged, the verified sum or the first differing byte, whether the COM port's device vanished, or why the port would not open. The module should keep these facts for each run, starting fresh with every run, so a caller can report them once the run ends.

Right now SendFrame clears g_receiveBuffer and writes the frame. Transact, InquireDevices and ConfirmBPS then judge a reply by taking g_receiveBuffer.Snapshot() directly. Nothing records which frame was sent or which bytes the reply was judged on. ReportIfHalted logs a lost link through errorCallback but leaves no flag behind. Once CloseCom or Reboot has run, nobody can ask the module what happened.

I'll give the module members for the last exchange, blocks acknowledged, end acknowledged, the verified sum, the first difference and a lost-link flag, and initialise them in the constructor. SendFrame records the outgoing bytes and empties the stored reply. A TakeReply helper snapshots the buffer, keeps that snapshot as the reply and returns it. Transact and the other snapshot sites then go through one path, which I prefer to copying the buffer at each caller. ReportIfHalted sets lostTheLink whenever the pause holds LinkLost. LastOpenProblem forwards to the port. With no port yet it returns a static empty PortOpenProblem, so a failure before the port exists still yields a valid reference.

OpenCom resets every record, so a second run never shows the first run's data. The run-stopping paths have to read these values before CloseCom or Reboot talks to the board, because any later exchange overwrites them. The counters for acknowledged blocks and verify results still need setting where programming and VerifyUserMat run. Tests should pin down the following: sent holds the frame and reply stays empty until it is taken; a LinkLost halt sets the flag; a new OpenCom clears everything; and LastOpenProblem works without a port.